Control characters from the server are only made printable in the HTTP exchange code's own messages. Parsed field text and the -D debug trace still pass raw server bytes through to the terminal or to a script's output. Every place that shows server text should get the same treatment, defined once.

In the HTTP exchange file, a private make_printable replaces every byte below 0x20, and DEL, with '?' in place. Other bytes, UTF-8 included, are kept. Because the helper is static to that file, the parser cannot use it. There, copy_field does a plain memcpy and the trace writes character runs and element names raw. I am moving the job to a shared copy_printable in base/text.h, which copies while it cleans and returns the length written. copy_field and the trace both call it. The exchange file drops its own copy and includes the new header instead. Its callers of make_printable still need a look so they use the shared function.

Cleaning once in copy_field covers every output form, which beats doing it at each print site. For the trace, long runs have to split on UTF-8 character boundaries. A test should feed ESC and DEL in field text and check that they come out as '?' while multibyte characters stay intact.